While live listening runs, its levels, latency and dropouts show only in the small live window. Someone working in the views window cannot see them. That window's status bar should also show a one-line live summary while listening runs, and the line should clear when listening stops.

Today ViewsFrame makes a two-field status bar, with widths -3 and -1: one field for what lies under the pointer and one for the span shown. LiveWindow::refresh updates its own gauges and its latency and dropout label, and tells nothing to anyone else. The views window never hears about listening at all. I'll give the status bar a third field, with widths -3, -2 and -3 so the live line has room. I'll add a showLive method that writes to field 2, and it will write only when the text differs, to avoid repainting on every refresh tick.

LiveWindow builds the line and passes it through a new callback, and an empty string clears the field on close. This keeps ViewsFrame free of any pointer into the live session, which matches how the window already avoids holding document pointers. MainFrame forwards the line only when viewsFrame exists. The interface comment and the header comment need updating too. A test should open the views window, start listening and pump for a while. It should then check that field 2 starts with "Direct : entrée ", contains the latency and cut wording, and that the input does not read -∞ dB while the microphone plays. After stopping, the field should be empty.